The point reader sizes its memory from the lines it has already read: after the first points, it sets aside room based on how long those lines were. Files whose line lengths change later in the file could be misjudged, with too little or too much room, and nothing checks that such files still read every point correctly. I want those files to give the same points, names and line numbers as any other file. I also want a failed read to leave its block and rows in a known state.

From the existing tests, the reader appears to start with room for 5000 points and grow in steps. At the end it trims the block to the points it read: the trim test expects `block.first(n)` and the rows to match each point. The growth after the first points is judged from the length of the lines read so far. That judgment can go wrong in both directions. If the first lines are long and carry padding, the estimate of points per byte is low. If they are short, it is high. Either way the reader has to keep growing, or trim, without dropping or shifting a point.

I want a test that pins this down and does not depend on how the estimate is made. It builds 23456 points. The first 6000 lines are padded with 120 characters in one pass, and the lines after 6000 are padded in the other pass. That puts the switch past the initial 5000-point capacity, so the later lines differ from the ones the estimate was based on. The test checks that the read succeeds, that the count is n, and that `block.bytes()` is exactly 24 bytes per point, which is three doubles after trimming. It checks that `rows.size()` is n. It then spot-checks values, names and line numbers around 5000, 6000 and 10001, and at both ends.

For failed reads, the bad-line test already checks `ok`, a zero count and the message. I also want to record that a failure is not trimmed: the block and the rows stay at their 5000-point capacity. That makes the behaviour explicit, so a later change to trimming on error shows up in the tests.